In the submit check's tests, the fake main window ignores File > Save As. So the tests cannot check that answering Yes to "Okay to save file with '.KV' fileType?" opens a save dialog and writes the file. The fake should behave like the real File menu's Save As.

In the test double, mnuFileSaveAs_Click is empty. Only mnuFileSave_Click does anything, and all it does is bump fileSaves. The submit check's tests now expect a Yes to the type question to bring up a Save dialog titled "Save KV Code File", with fileName "model.kv" and initialDir UserDir. They also expect model.kv to hold "Find x\r\n\r\n" afterwards and fileSaves to stay 0. With the empty stub, that dialog expectation is never used and no file is written, so allUsed() and the file check would both fail.

Only counting the call would not be enough, because the tests check the bytes on disk. So I make the fake do what the menu does. It bumps a new fileSaveAs counter and returns early when there is no active document. Otherwise it calls document->AskFilename(DialogMode::Save) and passes a non-empty answer to SaveFile. An empty answer is a cancelled dialog, so nothing gets written. The tests then cover three cases: Yes-and-save, Yes-then-cancel, and No. In each, model.txt must stay untouched and no process or builtin may be started.